While suggested keywords are being stored step by step, another program can delete the site. Today the run keeps going. It tries each keyword and skips it, and the run ends without anyone learning that the site is gone. The wanted outcome is that the run stops at once and stores nothing. The caller should learn that the site vanished, so the research window can tell the user, clear its lists, and the organizer can drop the site's row.

In storeUpTo, the `stored` lambda counts a step as successful when the keyword was added or when MyDB().StepsGoOn() says the unit can continue. If the site has been deleted, every add fails, but StepsGoOn probably still holds, so the loop skips each keyword in turn. The run then finishes as if the file had merely refused some keywords. On failure, finish() also resets m_stored to a fresh Stored, which erases any refusal detail. That includes the siteGone flag the database probably sets in m_stored.refused.

My plan is to make the lambda capture `this` and stop the run once m_stored.refused.siteGone is set. I'm choosing this over a new StepsGoOn condition because the refusal record is already where the database reports this. In finish(), I'll keep siteGone across the reset, so that a failed run still carries it while the other fields are cleared. I'll also update the Stored comment to match.

The callback in WNDResearch then checks stored.refused.siteGone and site == UrlId before calling siteGone(). WNDMain gains a silent removal, SiteGoneElsewhere, so the user sees the message only once. A test should delete the site in the middle of a run and check that ok is false, siteGone is true and nothing is stored.